When the day report file is rewritten, for a new record in WriteData or a removal in DelData, the rewrite carries only the records of the day being written that parse cleanly. Lines the reader could not make sense of are dropped silently. So are records of other days that ended up in the file. Their content is lost for good. Before such a rewrite loses anything, the file as it was should be kept aside, and the station's status messages should say that this happened and where the copy is. Rewrites that lose nothing should behave as they do today.

Right now ReadFile fills Records from ParseDayFile. It does not count how many lines it failed to turn into records. WriteData and DelData then build a fresh file from the header plus the kept records of day `n`, via AppendKept and its SameDay check. They hand that to Replace, which calls ReplaceThroughWorkFile with the "tmp.csv" or "tmpd.csv" work file. Anything unparsed or belonging to another day simply does not appear in the new bytes, and the atomic replace overwrites the original.

The shared parser now returns a DataFileRead, with records plus a count of unread lines (lines that are neither records nor missing-record lines). ReplaceThroughWorkFile now accepts a keepOriginal flag and returns a ReplaceResult that names the copy it set aside. So on my side I store `UnreadLines` from ReadDayFileText. I also add a small HoldsOtherDays helper, because a foreign-day record parses fine and would not show up in the unread count, yet AppendKept still drops it. The flag is `UnreadLines > 0 || HoldsOtherDays(Records, n)`. I compute it the same way in WriteData and DelData.

I keep the decision in the caller rather than having the replace helper compare old and new content. The caller knows exactly what its rewrite leaves out, and the month file does the analogous check with its Earlier/Later/SameHour tests. Replace gains the flag as a parameter. When `keptOriginalAs` is non-empty, it logs through LogAndNote using OriginalKeptText with the file titles. It then maps the outcome to LastResult as before. The work-file names move to the shared constants kDayMergeWorkFile and kDayDeleteWorkFile. If keeping the original aside fails, the helper now returns Failed and does not overwrite, which WriteData already reports as false.

Edge cases: if the file does not exist, nothing is set aside. If the target is busy, the busy path wins before any copy is made. A file whose header cannot be mapped counts all its lines as unread, so a rewrite of it keeps the original. A clean single-day file keeps today's behaviour with no copy and no note. After a write, Records is refreshed from ParseDayFile(bytes), but UnreadLines is not reset there. That needs a look, because a second write in the same session might set aside a copy needlessly. Tests should cover three cases: a day file with a garbage line, and one with a record from another day, each yielding a kept copy and a status note; and a clean file yielding neither.